The grid does not keep one consistent record when its current cell moves. A move through the grid's own path and a move the base grid has already made update the current display cell, the data coordinates and the anchor in different ways. Neither keeps track of the cell that was current before. Leaving a cell also handles edit mode unevenly: with AlwaysShowEditor the editor-shown state is never put back. Every cell move, whatever starts it, should record the same facts, including the previous cell, and leaving a cell should leave edit mode in the state the AlwaysShowEditor setting calls for.

Today ChangeCurrentCell works out the data column and row, assigns current_ as a whole pair, copies it into anchor_ and writes curDataCol_ and curDataRow_ itself. CurrentCellMoved is called after the base has already moved the display cell. It only refreshes curDataCol_ and curDataRow_ and leaves current_ and anchor_ as the base left them. So the grid's record of a move depends on which path made it, and nothing remembers the cell that was current before. The click handling is being reworked to work with the previous cell and with pressed versus resolved columns, so that gap matters now.

I want one routine that does the storing for both paths. It saves the old current_ as the previous display cell. It updates the column and the row separately, each only when its display index or its data index differs from what is stored, and then moves the anchor to the new cell. Checking the data index as well as the display index matters: a column or row reorder can leave the display index the same while the data index under it changes, and the record must follow that.

ChangeCurrentCell then takes a snapshot of the old data coordinates and calls the routine. It uses the snapshot to decide whether the edit state must be left, as it did before, instead of working out the new data coordinates up front. In CurrentCellMoved the base has already overwritten current_, and possibly the anchor as its range logic wants. So I save the moved cell and the anchor, put current_ back to oldCurrent so the routine records the right previous cell, replay the move through it, and then restore the anchor. Restoring it matters because the routine's anchor reset fits a plain move but would wrongly collapse a range extension the base made. The early return, when the data cell has not changed, stays as it is.

LeaveCellEditState mixes two concerns, clearing the cell value and selection mode, and ending edit mode. I split them into two helpers so other paths, such as the reworked click and the end-of-edit code, can call one without the other. While doing this I make the editor-shown reset set the flag to alwaysShowEditor_ outright. Before, it cleared the flag only when the setting was off and otherwise left whatever was there. With AlwaysShowEditor set, leaving a cell now puts edit mode back on. That is the intent the setting names, but it changes behaviour for a flag that something else had switched off, so its callers probably need a look.

Other code has to follow: the edit entry point now goes through StartCellEdit, EndCellEdit returns whether it succeeded, and CanShowControl becomes CanEditNow. The declaration of the previous-cell member, of the storing routine and of the two new helpers still needs adding to the class.

Tests should pin down these cases:
- After ChangeCurrentCell, the previous cell equals the old current_ and the anchor equals the new cell.
- After a base-driven move with an extended range, the anchor the base set survives and the previous cell is the pre-move one.
- A reorder that keeps the display index but changes the data index still updates the data coordinates and leaves the cell edit.
- Leaving a cell with AlwaysShowEditor on ends with edit mode on; with it off, edit mode ends off.